When a restart request to recover from a backup archive is refused, the failure detail names only what is wrong inside the archive, such as the offending path or table. It does not say which archive was refused. The message shown later should first name the archive file, then give the reason, so the user knows which backup was turned away.

Today, refusing an archive in CarryOutRequest yields a TRequestFailure whose detail is the inner problem alone. An ArcParentPath refusal carries just "../outside", and an ArcOtherStructure refusal carries the table detail. The tests in this file pin that shape: the parent-path case and the "tables could run code" case compare against the bare detail. I want the archive's path to lead the detail, followed by a newline and then the existing reason. The message text can then say which file was refused without a second field in TRequestFailure.

Cases that already carry an empty detail, such as ArcUnreadable, BackupFailed and NoBackupCommand, keep the empty detail here, and the expectations for them stay as they are. For the two refusal kinds I update the expectations to evil + "\n../outside" and archive + "\n" + c.detail. The tests still check that the request stays pending, the budget dump is unchanged and no ".recovery" folder appears. Whatever turns this detail into user text probably needs a look, so that it splits on the newline rather than showing the raw joined string.